Inside a name2feature call, groupings and float views are cached by column buffer. That cache goes stale when Python code the call does not own writes the caller's table in place, and stale groupings give wrong features. Such code includes a record's methods, the __eq__ or __hash__ of the caller's objects that pandas invokes, and operators replaced from Python. After that kind of code may have run, the call should drop what it knows by buffer. It should also cache nothing at all when the table's labels could themselves run caller code.

Today call_operator runs the module's own operators inside a CallScope carrying the call's context and returns whatever they produce. Nothing in the context ever records that pandas was made to hash, compare or convert the caller's objects, for instance in group_rows, window_values, shift_other or a failed codes_of lookup. The columns cache keyed by buffer therefore survives even when those objects' Python methods could have mutated the table without moving its buffers. For a replaced operator, forget_all cleared private_table and columns, and it now also goes through ran_foreign_code. After a foreign operator, the call also has no idea whether the returned table's labels are plain.

I plan to have native code raise foreign_pending through foreign_code_may_run while the operator runs. When it returns, once the scope is closed, call_operator calls ran_foreign_code, which bumps foreign_runs and clears only the columns cache. Clean-column and median knowledge about the call's own buffers stays, because foreign code never sees those. I count at the end of the operator, not at each site, because a grouping taken mid-operator may still be in use. After a replaced operator I set foreign_labels from plain_labels(out), without clearing a flag that is already set. At entry I seed it from plain_labels(df), so a DataFrame subclass or heap-type labels turns caching off entirely. Tests should cover these cases. First, a key column of Python objects whose __eq__ mutates the frame in place, after which the next feature must see the new values. Second, a DataFrame subclass input. Third, a replaced operator returning object labels.